When a child running on the terminal (a pager, an editor) has to be killed outright, the user gets back a terminal that is still on the alternate screen with the keypad in application mode, which makes the shell unusable. When that happens, the terminal should be left in its normal screen and key modes, as the program would have left it.

Today the TerminalHandback destructor takes the foreground back, when this process held it or gave it to the child's group, and restores the saved settings. Saved termios settings cover line discipline only. The screen and keypad modes are state held in the terminal itself, and a full-screen program changes them on entry and is expected to undo them (rmcup, rmkx) on exit. When the run's kill_rest has to SIGKILL a member, nothing undoes them. So I want a flag on TerminalHandback, set by the run when something was killed outright. Once the foreground is back and the settings are restored, the destructor writes the sequences that leave the alternate screen (ESC [ ?1049l), the cursor keys' application mode (ESC [ ?1l) and the keypad's application mode (ESC >).

I only do this when held_ is true. A run that never had the terminal must not write control sequences to it. The writer also checks in_foreground and isatty on the controlling terminal, so a background process never writes and cannot be stopped by SIGTTOU. The write is best-effort and its result is ignored. Writing these modes when no program set them does no harm, so I do not try to find out whether the killed process was full-screen. The run side also changes: a SIGTERM pass with its own grace before killing, so pagers that ignore Ctrl-C get to clean up, and a held shell in place of the SIGHUP. A test should check that the sequences are written only after an outright kill while held, and not when the process is in the background.